Hosts cannot load the first factory preset on a fresh instance. A new plugin reports the first preset as its current program even though it is only at the defaults, and hosts skip loading a program they think is already current. Likewise, after a user tweaks a loaded preset, choosing that preset again in the host does nothing. The host's preset list should offer a way back to the defaults, and every factory preset should load from any starting state. Both the VST3 and LV2 builds should do this, leaving exactly the values the plugin window leaves.

Right now the programs are exactly the factory presets, and the host test checks for 13 of them. getCurrentProgram returns std::max(0, getCurrentFactoryPreset()), so the "no preset" state of a fresh instance, the defaults and any user preset all show up as program 0. A host only loads a program it does not think is current. So choosing the first preset from a fresh instance never reaches loadFactoryPreset, and neither does choosing a preset the user has since changed. The host test hides this by walking the presets from last to first, so no load ever chooses program 0 while it is already current.

I could keep the list as it is and only report -1, or report something unreachable, when nothing is loaded. Hosts show nothing for "none", though, which is why the code clamps to 0 in the first place. I would rather put a real "Default" program at index 0. Choosing it resets to the defaults. getCurrentProgram returns preset + 1 only when a factory preset is loaded and isModified() is false, and 0 otherwise. Every factory preset then stays selectable from any state. getNumPrograms, setCurrentProgram and getProgramName all move by one, and the header comment has to describe the new list. The LV2 bundle's preset export probably needs a look to see whether it picks up the extra program.

In the host test, the expected list starts with "Default" and then holds the factory names, 14 entries in all. VST3 must offer them in that exact order. LV2 only needs the same count, and each preset is found by name. The walk now runs forward: index 1 first, from the fresh instance's "Default", through the last preset, and "Default" last so that it is chosen from a loaded preset rather than from itself. I get this with chosen running from 1 to the size, taking the name index as chosen modulo the size.

For the expected values, loadedInTheWindow takes name − 1. Passing −1 means "defaults", and in that case it skips loadFactoryPreset and reads a fresh processor's parameters. Each parameter must then match to within 1e-5 in both formats. The processor lifecycle test separately pins down the new mapping, the out-of-range no-op, and the point that a modified preset reads as 0.